Printing a publication through a template does more work than it needs to: each print builds a fresh section stack, and every token lookup is an out-of-line call. Two private copies of a "skip conversion when nothing changes" shortcut sit beside the shared LaTeX conversion code. I want cheaper per-entry printing, one conversion path, and byte-identical output.

Today `Evaluation` owns its own vector of `OpenSection`, so every `print` starts with an empty vector that allocates again. `tokenAt` is out of line even when the token is already cached. Literal text goes through `appendLiteralCharacter`, which keeps a precomputed `tilde_` and scans `kConversionFormStart`. `appendLatexConverted` repeats that scan for values. Author parts are copied into a `std::string` even when they have no braces. I'll move `OpenSection` into the printer header and have the printer own the vector. `Evaluation` will hold a reference to it and clear it when constructed, so the capacity carries over between publications. `tokenAt` goes inline, and only the miss calls `readTokenAt`. Both shortcuts give way to a single append routine in the text library.

A literal "~" must still become the nbsp, and a line feed must stay a line feed. Because the stack is shared, a print that stopped partway must not leave stale sections behind, and only one evaluation may run per printer at a time. Tests should check that literal text and converted values come out as before, that a later print starts with no open sections, and that author names with and without braces print the same as before.